The test harness works out which sound effects the game played by scraping the "le son … n'existe pas." lines that the sound service logs for missing files. Those lines are logged only when a file is missing, and a missing play is logged only once since start-up. Tests need the full, ordered list of effects the game asked to play since the last reset, whether their files exist or not.

Today PlayedSounds takes the log lines that start with KelSound_PlaySfx's "le son" message and cuts them at " n'existe pas.". That only works while the demo tree holds no sounds. The sound service also keeps KelSound_LoggedMissingPlays, so an effect played a second time probably never appears again. Once a tree ships real sound files, or a test checks repeated plays, the list is wrong. Parsing French log text also ties the tests to message wording. I'd rather have the sound service record each name as KelSound_PlaySfx is entered, while recording is switched on, and return that list. The recording sits after the KelSound_On check, so calls made while sound is off are not recorded.

ClearRecords already clears the debug capture, so it should also switch recording on and empty the list, which keeps PlayedSounds aligned with the other records. The recorder's functions go in a sound_testing header that this harness and the puzzle tests include. MainClose should clear the names as well. A test should check that a sound played twice appears twice and in order, and that the star-room completion sound is counted once per constellation.